On Windows, vantrel-cli writes its output to the console as raw UTF-8 bytes. File names in Cyrillic or any script outside the console's code page come out as mojibake, even though they were typed correctly. Output to a console should show names exactly as typed, whatever the code page. Output redirected to a file or pipe must stay byte-for-byte unchanged. Typing standard input at a console should also work the way Windows users expect, with Ctrl+Z then Enter ending it. Finally, "/?" should show the help, as other Windows tools do.

Right now the Windows Process constructor puts stdin, stdout and stderr in binary mode unconditionally. WriteAll gets the OS handle with _get_osfhandle and writes the UTF-8 bytes straight to it in pieces of up to 1 GiB. It does that so it can tell the system's reasons apart, because _write reports a closed pipe as EINVAL. A console interprets those bytes in its own code page, so any name outside that page comes out garbled. Binary stdin at a console also drops the Ctrl+Z end-of-input that Windows users rely on.

The fix I want is to detect a console: GetConsoleMode succeeds only on a console handle, so a small helper can return the handle or nullptr. When the stream is a console, I convert the text with rangefile::Utf8ToUtf16Shown and write it with WriteConsoleW. I prefer that over switching the console code page to UTF-8 with SetConsoleOutputCP, because that changes state the user's shell sees, and older consoles render it poorly. Redirected output keeps the existing byte path untouched, so pipes and files still get exact bytes. Invalid UTF-8 will show as U+FFFD on the console only, and I'll note that in the header.

There are some edge cases. Older consoles refuse a single write of much more than 64 KiB, so I'll write in chunks of 8192 UTF-16 units. A chunk must not end on a high surrogate, or the pair would split and both halves would render badly, so I step the size back by one in that case. WriteConsoleW may report fewer units written than asked, so I advance by the count written and loop. A failure, or zero written, is treated as an error to avoid spinning, and it sets errno to EIO, since the caller expects errno on false. For stdin, I leave text mode in place only when it is a console, so redirected input is still read raw.

I also want "/?" to print help on Windows. I'll add IsSystemHelpSwitch in the platform layer: true for "/?" on Windows and always false on Linux, where "/?" could be a real path. The argument loop in Run then treats it like -h and --help. The header comments for Process, WriteAll and the file's purpose need updating to mention text and the console behaviour.

Testing a real console is hard to automate, but a few things can be pinned down. Redirected stdout must still receive the exact UTF-8 bytes, including invalid sequences. IsSystemHelpSwitch("/?") must be true on Windows and false on Linux, and "/?" must print the usage and help with exit code ok. If the chunking logic can be isolated, a test should check that a surrogate pair sitting right at the 8192 boundary is not split. A manual check should run a Cyrillic name through a console under a Western code page.